When an installer's wait on a launched program fails, the fault-injection tests still require the package folder to be removed. The program may still be running from that folder, so it should be kept and its path named to the user instead.

Today the test helpers treat only file-related injected failures as legitimate reasons for leftovers. `leftByCleanup` accepts SetFileInformationByHandle matching the path, and CreateFileW, GetFileInformationByHandleEx or NtOpenFile under the subject. `checkPackageFolder` expects `cleanupFailed` whenever the folder remains. An injected WaitForSingleObject failure is in neither set. Yet after such a failure we can't know whether the launched program has exited, and it may still be running from the package folder, so deleting the folder isn't an option. The checks have to accept that the folder stays.

For WaitForSingleObject I'll have `leftByCleanup` return true for every path, since anything may be in use. In `checkPackageFolder` I'll return early after asserting that the log contains the `tip.folderkept` text, filled with kPackageFolder plus a trailing backslash. I could fold WaitForSingleObject into `cleanupFailed`, but that would only check that something was left behind, not that the user was told which folder and why. The installer side probably needs to emit that tip, and the localized string has to exist. The tests should pin down that exact message and path format.